Between two people at the board, pressing Roll or Pass Dice while the next side waits to roll takes the last turn back across the hand-over. The roll that follows must be that turn's recorded roll, for the side that made it, and not a fresh throw. The program is about to start replaying a computer's recorded roll at once, without a dice click. This two-person case has no test, so a human's replay could lose its click or its recorded dice unnoticed. The outcome needs pinning down.

Today `rollDiceStage` waits for a dice click when rollout pausing allows it, the game is not computers only, no dice are showing, and either the current player is human or `openingPhase` is non-zero. I am moving the human-or-opening part of that condition into a helper that returns false when the next roll is not fresh and the recorded entry belongs to a computer side. That lets a computer's taken-back or replayed turn play again at once. The risk is the human path: a recorded roll owned by a person must still wait for the click, and must still bring back the recorded dice rather than new ones.

The test sets up two people (`opponentMode` 3, both sides `kHumanPlayer`). It records side 0's 8/5 6/5 with 3-1 as two entries and adjusts the board to match. It puts side 1 on roll with no dice showing and scripts the dice to throw 6-5, so a fresh roll would stand out. The first wait for a point click runs `diceClickTakeBack`, which is what both the menu's dice action and a click on the dice area run. The second wait clicks `kRightDiceZone`.

The test then checks five things. There were exactly two waits, so the replay still asked the person to click. The board is back to its start. Side 0 is on roll showing 3 and 1. The record count is back to 0. Entry 1 still holds side 0's 3-1. Using one vector per group of values keeps a failure readable.

Two edge cases still need a look. One is whether `hitDice` is reset correctly between the two waits. The other is whether taking back across the hand-over rewinds `currentPlayer` before the click check runs. If it does not, the click check would consult side 1 rather than the recorded side.